Several load test files each define their own copy of the helper that runs a load and returns the ReadError it reports, formatted the way tools print it, or an empty string when the load succeeds. The copies can drift apart. The tests should share one definition so every test reports load errors the same way.

Right now this test file has a file-local template errorOf that calls the load callable, catches text::ReadError, and returns describe(e), or "" if nothing is thrown. Another test file has the same template, without the comment. A third file hand-writes the same try/catch inside its own errorOf(MemoryFiles&, LoadThreads). Three copies of one rule invite quiet drift. For example, one copy could start catching a broader exception type while the others don't.

I'm moving the template into the shared testing header next to expectSame, inside quillane::data::testing, with the explanatory comment kept. The first two test files then pull it in with using testing::errorOf, the same way they already do for the other helpers. The third file keeps its two-argument overload, because its callers use that signature. It now just wraps its body in a lambda and passes it to testing::errorOf. I call it with the qualified name because the file's own errorOf would otherwise hide it. The existing error-message tests should still pass unchanged, which confirms that describe output and the empty-on-success behaviour are preserved.